The main window's alarm message handlers are empty stubs. A station alarm, a unit alarm, a status row, a pager row or a feedback message reaching the window changes nothing on screen. At start-up the alarm grids are not set up and the stored last alarm is not shown again. The window should hand these messages to the alarm handling and run that set-up at load. It has to work before a map or a sound output exists, with nothing played or spoken until one is supplied. Without this, the monitor shows no alarms at all.

Today AlarmHandler takes its AnnouncementOutput by reference and keeps it as a reference member. Its map, by contrast, is already a pointer that may be null. The handler plays alarm.wav, starts the speech program and plays unit sounds through m_output with no check, because a reference can never be missing. Form1 meanwhile has empty bodies for HandleStationAlarm, HandleUnitAlarm, InsertStatusRow, InsertPagerRow and HandleFeedback, and load() holds only a comment where the grid set-up and replay belong.

The need is to let Form1 build its own handler at construction. At that point the window has its labels and grids, but probably no map widget wired up and no sound output to give. A reference forces me to pass a real output object, so I make the output a pointer, the same as the map, which may be null. I prefer this to inventing a dummy do-nothing output inside Form1: a null pointer says plainly "nothing heard", and the header comment can state that both may be null. Since they may arrive later, I add a setOutput and a setMap. setMap has to disconnect the old map's signals from this handler before connecting the new one. It also clears m_awaitingLookup, so that a lookup answer arriving on a map the handler no longer holds, or one started earlier, cannot place a marker. The constructor then just calls setMap.

Every use of m_output needs a guard. The same alarm.wav check appears in both HandleStationAlarm and HandleUnitAlarm, so I fold it into one playAlarmSound that tests m_output, PlayAlarmWav and ending() together. speak returns early when there is no output, before writing the speech text file. This is deliberate: there is no point writing text that no program will read. playUnitSounds checks for the output on each pass alongside ending(). The sound order stays as it is: paintNow first for unit alarms, then the alarm sound, then unit sounds. LastAlarmStore::store still runs only for replay 0.

Elsewhere, Form1 gets a forward-declared AlarmHandler pointer and a createAlarmHandler that fills AlarmControls from its widgets and passes nullptr for map and output. It is called after createControls, because it reads the widgets that createControls makes. load() calls InitAlarmGrids, then sets zoom 16, then calls ReplayLastAlarm. The existing test bench and the benchmark pass &output instead of output.

A test should start a real Form1 with last.dat already in the data folder. It should check that load() set up the grid headings and column counts, that the labels show the replayed alarm, and that the file is unchanged. It should then push each message through the MessageHandlers interface and check the labels, grids and stored file. The form has no output, so this also shows that a null output plays nothing and crashes nothing.